The CLAP embedding test in which the host resizes the editor within its hints is fragile. If it stops early, through a failed assertion or a skip other than the one that cleans up by hand, the editor is never destroyed. Its parent window is then torn down while the editor is still inside it, which is the reverse of what real hosts do. The host window also lives apart from the test's X connection. The simulated corner drag can fail when the corner sits off the screen. The test should close the editor before its window on every exit path, and a failed drag should say why it may have failed.

The test builds its parent as an X11TestWindow of 1400 by 400 and opens a separate X11TestTools::Connection. It checks that both are usable before it creates the GUI. It calls gui->destroy in two places by hand: in the branch that skips when no resize request arrives, and at the very end. Any ASSERT_TRUE that fails between those points returns from the test with the editor still alive. The parent then goes away in its destructor while the plugin's window is still embedded in it. Depending on how the plugin reacts, that can produce X errors that surface in some later, unrelated test.

I want one place that owns the order of teardown. The parent window comes from the test's single connection and is wrapped in a small local struct whose destructor destroys it. Right after gui->create succeeds, I hold the plugin in a unique_ptr whose deleter looks up the GUI extension and calls destroy. Locals die in reverse order, so the editor goes first and the window second on every path: normal end, skip, or failed assertion. The two manual destroy calls then go away. I could have added destroy calls before each ASSERT instead, but they would be easy to miss, and the existing skip branch already shows how that pattern spreads. I also call X11TestTools::exitOnAnyXError up front. That probably makes an X protocol error fail loudly here instead of later.

The drag-the-corner part depends on geometry. The loop that imitates the user dragging the host window's corner is meant to end at a size that fits on the screen, because the next step resizes the parent to the editor's size and drags from near its bottom-right corner. I reorder the proposals so that 1000 by 1000 comes second and 700 by 300 comes last. The final size is then the small one rather than one about 1000 wide, and the corner, plus the 200 by 40 drag, probably stays on screen even on a small display. The drag's failure message should name both possible causes: no XTest extension, or the corner being off the screen. The same wording should go into the other drag tests.

The front panel's starting size is changing elsewhere to 1035 by 204, and the other test files follow that. This test does not hard-code the opening size; it reads it through sizeOf, so it needs no change for that.

What the test should still pin down stays the same. Each host proposal adjusts to a size within the hints that the embedded window actually takes. A corner drag makes the editor ask the host for a wider size that, when the editor keeps its shape, keeps the front panel's shape. The embedded window reaches that size within the wait. Beyond that, the editor must be destroyed before its parent no matter where the test exits.